The link light only shows its state as a colour, so an operator cannot tell whether the console is being waited for, has gone silent, or no port is set up at all. The link's state should also be given in words, as the light's tooltip and in the main window's status bar. This helps operators who cannot read the colour and tells them what to do next.

This file is a test double of the scoring view. It records what the controller pushes to it, such as placed and drawn judge status, the light state, and mark texts. The scoring view interface is getting a new virtual, showLinkStatus, which takes the link's state as text. It has a do-nothing default, so other implementations still compile. The fake should override it and keep the last text in a QString member, linkStatus, next to the existing light member. That way the console link tests can assert on the words as well as the colour.

The tests should pin down four things. While waiting on the pty, the text is "Waiting for the console on " followed by the slave path. After six silent heartbeat ticks, when the light is kLightLost, it reads "No answer for 6 s". When an ack arrives it reads "Console answering". With no port configuration at all, it reads "No port set up: Options > Communications... > Setup". Keeping only the latest string is enough, because each assertion checks the state at one moment.